The toolbar pictures, including the vote buttons when nothing is voted, are drawn in their fixed light-scheme colours, so they can be hard to see on a dark toolbar. They should follow the toolbar's text colour. A cast vote should still show its own colour, so the vote state stays recognisable.

Today the controller builds the vote images with VoteButtonImages::fromResources() and hands them straight to MainWindowViewModel without keeping a reference. Its toolbar bindings turn whatever QImage arrives into an icon unchanged. The named toolbar icons are likewise rendered with ColorScheme::light, so nothing follows the palette. I want plain pictures drawn as a one-colour silhouette in the palette's ButtonText colour, using a static helper on MainWindowToolbar that both the toolbar and the controller can call.

For the vote buttons, the binding has to tell the plain picture from a voted one. I could add a separate "is voted" output to the view model. But the controller already knows the image set, so I keep the VoteButtonImages instance as a shared member and pass that same instance to the view model. The bindings then compare the incoming image with plainUp() and plainDown(). Only a match gets tinted; coloured vote images pass through untouched. This relies on QImage equality, which probably compares pixels and so should match the view model's copies. A test should pin down that the plain image is tinted to ButtonText and that the upvoted and downvoted images stay as they are. Palette changes at runtime probably won't retint icons that are already set; that still needs a look.